When SetGroups runs against an agent preferences file whose "QZ Group" or "QZ Subgroup" entry is a dictionary, but whose "Value" is not a string or whose "Date" is not a date, the outcome should not depend on the macOS version. On both the modern road (10.15.7) and the old road (10.6.8), the tool should write the new value and the date over the wrong-typed fields. It should keep the entry's other fields, report success the usual way, and leave the agent running. Afterwards GetGroups should read the new groups back. Without this, a stray field type leaves a machine's groups stuck or mis-set.

SetGroups stores each group as a dictionary under Settings, then Client, with a "Value" and a "Date". It takes one of two roads depending on the system version, which I exercise with 10.15.7 and 10.6.8. An existing rule says settings that are not dictionaries at all are never replaced. What is not yet pinned down is the case in between: the entry is a dictionary, but its fields have the wrong type, such as an integer, dict or array "Value", or a string, integer or true "Date". The two roads probably treat this differently. One may refuse the entry, one may only fill missing keys, or one may read the old fields with the wrong type before writing. I need to check each road's merge logic to see what it does with a field it did not expect.

The behaviour I want is simple and the same on both roads. If the container is a dictionary, the tool owns "Value" and "Date" and sets them unconditionally, whatever types they hold now. Every other key, such as a "Note", stays as it is. This keeps the "non-dictionaries are never replaced" rule intact, because that guard is about the entry itself and not its fields. The alternative of rejecting the entry as broken looks tempting given that guard, but it would leave the groups unset for no good reason. Rebuilding a fresh dictionary would be wrong too, since it drops fields the tool does not own.

On each road I need to look at any code that reads the existing "Value" or "Date" before writing, for example to decide whether anything changed. It must cope with wrong types and not fail or treat them as equal. GetGroups also reads these fields, so once the new string values are written it should just work.

The test should cover both versions and a spread of entries: only a bad "Value"; a bad "Value" next to a valid "Date"; a string where the date belongs; a dict "Value" with an integer "Date"; an array "Value" with a true "Date". For each, it checks the printed "1" and status 1, string values "g" and "s", and both dates equal to the fixed date. It also checks that "Note" survives, that GetGroups prints "1", "g", "s", and that the agent state is still running.